This test file defines a local wrapper, `fixture`, that does nothing except forward to the shared `jetFixture` helper. The extra name hides where fixture paths really come from. The file should open its Access databases through the shared helper directly, so it reads the same way as other tests.

Right now the anonymous namespace holds `QString fixture(const QString &name)`, and its body only calls `morvane::test::jetFixture(name)`. It has just two callers, both in `initTestCase`: they open `sample-queries-ace12.accdb` into `m_assets` and `types-ace14.accdb` into `m_types`. The wrapper adds no behaviour. It is one more name for a reader to follow, and it differs from the way the file already pulls in helpers such as `compareRows`, `integer`, `real` and `text` through using-declarations.

So I will add `using morvane::test::jetFixture;` next to the other using-declarations, delete the wrapper, and call `jetFixture` directly in both places. The paths and the opened databases stay exactly as they are, so behaviour does not change. The existing tests that run against `m_assets` and `m_types` are enough to confirm both fixtures still resolve, and no new test is needed. This is a tidy-up in the same spirit as the nearby cleanup of joining helpers.